When a run writes results and a results folder is reached through a symbolic link, the run should know its own results regardless of which name the folder is given. A result recorded through the link must count as the same result when named through the real folder, and the other way round. A second source must not take a place already claimed under the other name. A file the user has put in that place must never be treated as the run's result, so that reprocessing cannot overwrite the user's work.

The run keeps a record of where its results land (RunLandings, with Claim, NoteResult and MayReplace). It uses this record to decide whether a file processed again may replace what sits at its output path. The danger is that a place is known only by how its path is spelled. I have not yet confirmed that the current code works that way, but if it does, a result noted as link/p.jpg is not recognized when asked about as real/p.jpg. Depending on which direction the lookup fails, the run then either refuses to replace its own result or, worse, lets a second source claim the same real file. So I want places keyed by what they are on disk, the folder's identity plus the file name, through RunLandings::PlaceOf(folder, name), and not by the text of the path.

The "is this still mine" question needs the same treatment. Whatever NoteResult records has to tie the result to the file actually written, not to the path. Then a user's file written over that path later is refused even though the name matches. An empty place is fine to fill. I also need to check the surrounding runs. The image-run test, where box/box becomes a link to another folder mid-run, and the AutoRun case where a blank page in between must not hand the user's file to the run both depend on this.

The test should pin down both directions, noted through the link and asked through the folder, and the reverse, with the real file cleared before each case. For each direction it should check four things. A conflicting Claim from another source is refused. The run's own result may be replaced. An absent file may be replaced. A user's file at that place is refused whether it is named through the link or through the folder.